The main window's "&Печать" command does nothing today. Its handler is empty, so the statistics report and the load-profile window of a meter cannot be printed or previewed at all. The command should open a page preview for the active report. In the preview the user should be able to step through the pages, pick a printer (a PDF target included, for machines without a printer) and choose which pages to print. The profile window should print its chart pages in landscape, or its table, depending on which tab is active. Cancelling should leave nothing queued.

Right now TMainFrm::acPrintExecute is an empty handler, one of several left empty until the report work was in place. TStatisticsFrm reports its child kind as Other, and TPowerTrafficFrm has no print entry point at all. The statistics and profile reports already build their data: StatReport for the statistics window, and the profile builder with the chart paged through ShowPage for the profile window. So the missing part is a route from those models to paged output and a preview.

My plan is for each form to own a PrintReport() that builds a TPrintDocument and hands it to a shared PreviewAndPrint with the preview dialog. The main window then only dispatches by qobject_cast on the active child. I prefer this to putting the page layout inside the main window. StatPrintPages needs the meter label and the selected read date, and the profile pages depend on which tab is current, and only the forms know those things. For the chart, TPowerTrafficFrm gets a DrawChartPage that switches to the requested chart page, renders the view's scene into the print rect with the aspect ratio kept, and then restores the page the user was looking at. That way the on-screen state is not disturbed. Along the way the statistics form should report TChildKind::Statistics and the profile form TChildKind::PowerTraffic, so other code can tell them apart.

One side issue shows up on printed chart pages. When there are more than 60 bars the x labels are hidden, and then the axis title sits alone and gives no dates. In that case I also hide the axis title and put the first and last labels into the chart title. With few bars the plain "График потребления" title stays.

Edge cases. The preview must start on page one with the back navigation disabled. Cancelling must clear the document so nothing stale remains. Rejecting the dialog should make PrintReport return false. The chart preview has to lay out as landscape, with the sheet 297 mm wide. The page selection has to be parsed from a list like "1,3".

For tests I am adding two cases to the GUI test file. The first opens statistics and points PrintManager().PdfPath at a temporary file. It then checks the page label "1-я страница из N" and that the back button is disabled, steps forward to page 2, and checks that the printer combo shows the PDF printer name. Through the selection dialog it chooses mode 2 and the pages "1,3", then prints. After that it asserts at least three pages, that the stored selection is {1, 3}, and that the output file starts with "%PDF-". It then triggers acPrint again, clicks "Отмена", and expects Document.Pages to be empty. The second case opens the profile on the chart tab and expects two pages. It checks that the preview's sheet width and the widget width both equal 297 mm at the logical DPI, and the height too, then rejects the dialog and expects PrintReport to return false.

The test relies on accessors on the dialog: PageLabel, NavButton, Printers, SelectButton, PrintButton and Preview, plus Mode and ListEdit on the selection dialog. These all have to exist with exactly that behaviour, so the dialog header is something I still need to check. I also still need to check that MeterLabel and kPointsPerPage are reachable from both forms.